An album run that fails or is stopped part-way leaves a half-updated folder: some pictures and pages are new, others are old, and index.html can be left cut off without its tail. Rebuilding an album with restricted permissions also loosens them, because every regenerated file comes back with the default mode, so a private album becomes readable to others. Two runs on the same folder can also interleave their writes, and files left by a killed run stay in the folder. A run should update the album all at once or not at all. Files should keep their permissions. Runs on one folder should not overlap. Leftovers should be cleaned up.

Today every ReplacingFile is self-contained. Open makes a temporary next to the name with mode 0666 before the umask, and Commit closes it and renames it over the name straight away. Each page and picture therefore lands the moment it is written. The IndexPageWriter destructor even commits an unfinished index.html, so a failed run publishes a truncated page. The rename already protects each single file from being cut off. Nothing protects the album as a whole. The fixed 0666 mode drops whatever mode and group the replaced file had. Open also refuses a read-only file for everyone, including root.

I want each output to reach a finished state without being published, and the run to publish everything at the end. I'll split Commit into Finish, which closes the file and leaves it under its temporary name, and the rename step. A new OutputBatch will take finished files and rename them all in the order they were added. I could keep all the descriptors open until the end, but a large album would run into the descriptor limit. I can't stage everything in a separate folder and swap it in either, because the photo folder holds the user's own files. So the batch keeps only names, packed as "temporary\0name\0" in one string. That costs a few dozen bytes an output, whatever the file size. Release lets the batch take ownership of the temporary, so the ReplacingFile destructor doesn't delete it. Anything not committed is removed when the batch is destroyed, and the names keep what they held.

Batch commit can still fail part-way, because renames are separate calls. I'll stop at the first failing rename with errno set, remove the temporaries after it and keep the ones before. That is the honest best we can do, and the comment will say so. Finish that fails on close leaves no temporary behind. The new file will copy the mode and group of the file it replaces, plus the owner when running as root. With nothing to replace it falls back to 0666 before the umask. Root may then replace a read-only file. ReplacingFile also records the new file's inode. The run code uses it so that a cache copy is read only from the file that is still that output, not one replaced later by a photo of the same name.

For overlapping runs I'll add FolderLock, an exclusive flock on the open folder. If another run holds it, the lock reports EFolderBusy. A missing folder gives the I/O error of its errno. A folder that can't be opened for reading, or a file system without locks, just gives no lock, and the run proceeds as it does now. Only while holding the lock is it correct to sweep kTemporaryPrefix files with RemoveLeftTemporaries, because any other run's temporaries must be gone by then.

Callers have to follow. ClosePage in the page writer takes an optional batch and falls back to an immediate Commit without one. FinishIndexPage and WritePhotoPage gain a batch parameter. The IndexPageWriter destructor must stop committing. The run itself probably needs interrupt checks and a check, before writing, that existing pages are ours. I still need to look at how it orders pictures, pages and the index when adding them to the batch.

Tests should pin down several things. A run that throws or is interrupted leaves every name byte-for-byte unchanged and no prefixed files behind. A replaced 0600 file stays 0600. A second lock on a held folder reports busy. Leftover temporaries are removed under the lock. Finish leaves the file under its temporary name until the batch commits. A rename failure in the middle keeps the earlier outputs and removes the later temporaries.